Editing an automatic transaction and saving the form can crash or misbehave right after the save. This happens when the program reports the transaction's id to whoever runs it. Saving an edit should update the row and pass on the correct id reliably every time.

In CAutoTransaction::OnEdit I keep idItem, a pointer to the row's ID cell, and read its text four times. I read it to check it is not empty, to get the key, to pass to setRow, and to pass to tellWhoRunsIt. setRow replaces the row's items, so by the time tellWhoRunsIt runs, idItem points at a cell the table has already discarded. Reading its text there is undefined and can crash. The call to setRow itself is fine, because the argument is copied before the items go away.

The fix is to copy the id text into a QString once, right after the empty check. I parse the key from that copy and pass the same copy to setRow and tellWhoRunsIt. I could re-fetch the item after setRow, but that depends on setRow putting the same text back. The copy avoids that dependency. A test should edit a row, change only one value such as the tip, accept the form, and check that the form shows once and the database holds the new value.